The live monitor code cannot stand on its own. Starting it, stopping it, asking whether it answered, and wiring its updates onto the status bar and the device, clock, power, arm-in and input pages all go through the whole main window. The monitor also keeps its handle inside the window. The window has become a shell that composes separate parts, and the monitor should be one of those parts. It should get only what it needs: the port, the trace log, the status text, the pages and the image. It should stop itself when it goes away, and it should be testable without building the window.

Today the monitor is a set of free functions that all take a `TForm1&`. `startLiveMonitor` creates a `TMainPanelControl` on `window.portName()` with a traced serial port. It sets the link status texts, calls `wire`, then `attachTrends`, and stores the object in `window.liveMonitorHandle()`. `stopLiveMonitor` stops, waits and deletes through that handle. `liveMonitor` and `liveMonitorAnswered` read the same handle. `wire` uses the window for everything: `setStatusText`, `portDisplayName`, `panelOfPage`, `currentPage`, `image()` and `tree()`. So the monitor depends on the complete window type and keeps its state in a slot that the window has to provide.

I'll turn this into a QObject that owns the monitor pointer itself and takes its inputs through its constructor. The inputs are a small bundle of monitor sources, the interface texts, a page access interface and the device image. The bundle holds the port name, the display name, the status-text setter and the trace log. I considered passing the port-choice object directly, but the monitor needs only a few callables from it. A bundle also keeps this part ignorant of the port's other duties. The trends hookup is the one thing this part should not know about. So `start` announces the new monitor through a signal, and whoever owns trends attaches there. I emit that signal before `monitor->start`, so listeners are connected before the first cycle runs.

The wiring mostly moves across unchanged. The status-panel lambdas used to capture the window; now they capture a copy of the sources and are delivered with the control as receiver. Queued updates that are still pending when the control dies are therefore dropped by Qt, just as the window's used to be. Panel updates still target each panel. The input feed captures the page access by pointer, and the `follow` lambda captures the page access and the image by pointer. The control has to outlive the monitor, and it does, because the destructor calls `stop`, which deletes the monitor. `follow` keeps its `QPointer` guard, because the tree signal can fire after the monitor is gone. `start` still returns early when a monitor exists, and `stop` on nothing still does nothing.

The answered check is split in two. The old `liveMonitorAnswered` returned false when no monitor existed. One caller wants that strict meaning: a monitor is running and answered, which stays as `answered`. Some callers probably need the opposite meaning, where no running monitor means nothing went wrong with the last cycle. For them I'll add `lastCycleAnswered`, which returns true when there is no monitor. I'll need to check each old call site to decide which of the two it really meant.

Other code changes with this. The window has to construct and hold the control, fill in the sources from its port part, and connect `started` to the trends setup. It must also drop `liveMonitorHandle`. Every caller of the four free functions needs to move to the new member functions. The includes here stop pulling in the main window and the observation dock, and take the trace, texts, section panel and page access headers instead. I'll search the project for the old names so none are left behind.

Tests should show several behaviours without a window:
- Starting twice creates one monitor.
- Stopping without a start is harmless.
- Destroying the control stops the worker thread.
- `started` fires exactly once per start, before the thread runs.
- With no monitor, `answered` is false and `lastCycleAnswered` is true.
- Status panel 1 shows "NC" when not connected and the display name otherwise.
- An input reading for a page other than the current one is ignored.